Three things in the Qt dialogs bother Japanese users saving colour files. When a description is refused, the prompt comes back empty, so the user has to type it all again instead of fixing it. A name typed without an extension is saved as is, so the open dialog, which lists only that kind of file, never shows it. And the toolkit's own buttons and labels (Yes/No, Cancel, Save, file name and type) are not in Japanese. The refused text should reappear in the prompt. A bare name should get the kind's extension. The toolkit texts should be Japanese.

Today the input box wrapper, QtInputBox, takes only a prompt. The dialog it opens always starts with an empty text value, and the existing test pins that with a comparison against an empty QString. ColorFiles::askDescription loops until colorfile::descriptionProblem accepts the answer. Each time round it asks with a blank field, so a description refused for one character, such as the 「#」 case, is thrown away in full. The file dialog request carries a title, a filter and a start directory, and nothing else. A user who types 夏の色 gets a file with no extension. The open dialog filters on ｶﾗｰﾌｧｲﾙ(*.iro) or (*.scb) and then hides that file.

For the prompt, I give getText a second argument: the text to show. askDescription keeps the last answer outside the loop and passes it back in, so the first call shows an empty string and a retry shows what was refused. The fake input box in the window tests should record these shown texts, so those tests can check that the second prompt holds 夏#1. In this file I extend the existing data-driven test with a `shown` column. One new row starts from 夏#1 and still returns "ab" once the text is replaced and accepted. The modal lambda now captures by reference so it can compare against `shown`.

For the extension, I add a default suffix to the save request, filled from a new ColorFiles::suffix() that returns "iro" or "scb" for the list's kind. I prefer to let QFileDialog apply it through its defaultSuffix rather than append the suffix myself after the dialog returns. The dialog then asks about overwriting the name that will really be written. If I appended the suffix afterwards, typing "yellow" while yellow.iro exists would replace that file without a question, or the question would name the wrong file. The rule needs exact tests: a bare name gets the suffix, Japanese names included. yellow.txt and yellow.scb keep their own extensions. yellow.iro is not doubled. When yellow.iro already exists, the question text must contain yellow.iro, and answering Yes returns that path.

Testing this means driving the non-native dialog. I find the fileNameEdit line edit and type into it. I queue a zero-delay timer that clicks Yes on whatever QMessageBox becomes the active modal widget and records its text. Then I call accept() through a QDialog pointer, which still reaches QFileDialog's override, as the Save button would. A QTemporaryDir gives a clean folder, and the pre-existing file is created only for the overwrite row, so `asked` must stay empty in all the other rows.

For the toolkit texts, I load Qt's own Japanese translations through a small ToolkitTranslations object, probably installed at startup wherever the application object is set up; that still needs checking. The test asks whether installation succeeded and then checks real widget texts. A Yes/No question box must read はい(&Y) and いいえ(&N). A shown input dialog's cancel button must read キャンセル. A save-mode file dialog must label the name as ファイル名(&N): and the type as ファイルの種類:, and its Save button must read 保存(&S). These checks fail loudly if the translation file cannot be found on a build machine, which is the failure I want to catch.

Other code has to follow. The window tests should assert the request's defaultSuffix for both the page and scrollbar saves. One comment there should now say that the dialog, not the writer, adds the suffix. The fake file dialog has to carry the new field. Alongside this, the description bytes now travel into the list separately, encoded with encodeCp932. That is a separate concern in the same area, and nothing in these dialog tests depends on it.